If the window that starts a tool update is closed while the privileged copy is still running, the installer removes the unpacked program folder at once. The copy may still be reading that folder. It can then take in only part of the new program and swap that part in as if it were complete. When the window is gone, the update should either install the complete new program or leave the old one in place, and the unpacked folder should be cleaned up once the copy has finished rather than before.

Today ~ToolInstaller ends the life token and calls removeUnpacked() unconditionally. The header comment says a copy under way is left to finish because the swap keeps the installed folder whole. That holds only for the swap itself. The privileged helper is handed the unpacked source path through the runner, and the runner belongs to the application, so it outlives the installer. Deleting the source while the helper is still copying means the helper can finish with a partial tree and swap it in. The existing test only checks that runner-args appears and that one file exists, which is too weak to catch this.

I'll track a copying_ flag. It is set just before the copy starts in install() and cleared at the top of copyFinished(). While the flag is set, the destructor logs that it is leaving the folder and skips the removal. That covers both paths. The non-privileged ChildProcess path probably copies from a private temporary folder, as the header note says, so I still need to check what cleans that folder up there. For the runner path, the reported lambda captures unpackFolder_ by value. When the life token is dead it calls remove_all itself instead of touching this. Capturing by value matters because the installer's members are gone by then. Keeping the installer alive for the runner would work, but it couples window lifetime to the application's runner.

The test should wait until unpackRoot_ is empty, which proves the cleanup ran after the report. It should then check that the completion was never called, that the old VERSION-0.9 marker is gone, and that stridorun-cli reports 1.0.0. Finally, the installed tree should match a fresh unzip of the archive exactly, so that a partial copy fails the test.